The web page can show status, held messages and send texts, but it cannot touch the reminder lists. Someone away from the desktop editor has no way to see the daily, weekly or dated reminders, add, change or delete a line, or send one line right away ("Jetzt senden"). I want this under /api/lists/<daily|weekly|dated>, following the same rules as the desktop list editor. A change must only apply to the version the caller last read, so two editors never overwrite each other's work. When nothing is written, the answer should give a clear reason and the current version on disk.

Right now `WebApi::answer` only lets POST and DELETE into the section that checks the Origin header and routes API writes. A PUT never gets there, and nothing under `/api/lists/` is routed, so any such request ends in the 404 "Diese Adresse kennt Zelvo nicht." The list editor's model already has what the page needs. `ReminderListEdit::listing` gives the rows, `apply` adds, changes or deletes a line against a version, and `sendNow` sends a set of fields. So the web side only has to translate HTTP into those calls and not re-implement list editing.

I'm adding PUT to the methods that go through the Origin check and routing anything starting with `/api/lists/` to a new `lists` handler. That handler splits the rest of the path into list name, line and an optional "send" part. It builds a shape from the method and the part count and accepts only GET 1, POST 1, PUT 2, DELETE 2 and POST 3 with "send". An unknown list name, a line that isn't a number, or any other shape gets the same 404 as before. GET answers with the listing. Every write needs a version: DELETE reads it from the query string, and the other methods read it from the JSON body, which must be an object. If the version is empty, the answer is 400 with the version on disk, so the page can recover. Fields go through `ReminderFields::fromJson`, and a parse error becomes 400 carrying that error text. `force` is passed along as given.

I map `apply`'s result onto a status code in one place: Saved 200, Stale 409, CannotFire 422, Refused 400, NoSuchLine 404, and 500 for Failed and anything else. The answer is always a small object with `version` and `reason`, and `reason` is null on success. Saves and failures are logged under `lcWeb` with the file name.

Sending one line needs the same guards as an edit: the version must match, and the line must exist and hold a real reminder. I could load the document in WebApi and check it there, but that would copy `apply`'s checks and wording. So I'm putting `sendLine` in ReminderListEdit. It loads the document, refuses with Stale, NoSuchLine or Refused ("in Zeile %1 steht keine Erinnerung"), and otherwise calls the existing `sendNow` with that row's fields. I'm moving the stale and no-such-line messages into private helpers so both paths say exactly the same thing. In WebApi, a null handle is answered from the refused Answer. Otherwise I reply once the handle is held for its box, or straight away if it already is, or when it finishes. The reply disconnects from the handle so `done` can't run twice. The per-box JSON line moves into a shared `boxResult`, which `send` uses too.

Edge cases: a line of 0 or past the end in PUT or DELETE goes to `apply` and comes back as NoSuchLine. A send on a broken line must be refused, not crash. A DELETE still sends a JSON Content-Type, but its body isn't required to be a JSON object. The header needs the two new private methods and the ReminderListEdit include.

The tests should seed a weekly file with one good line and one broken line ("kaputt"). They should check that the listing shows the broken line with its raw text and no fields. Then: add and change succeed on the current version; a stale version gives 409 with the "wurde inzwischen geändert" reason and writes nothing; a record that never fires gives 422 and writes nothing; a missing field or an unknown day code gives 400; deleting line 9 gives 404; and sending the non-reminder line gives 400, while sending on a stale version gives 409.